A run's CSV table does not say which datum operation was used for each system. It should have a column naming the operation that the run's shift method (three- or seven-parameter) applies, for system A and system B when each is used. A reader can then tell which PROJ transformation produced the results.

Each system filled from PROJ already holds a three_parameter and a seven_parameter operation. OperationText turns either one into the readable string, such as the EPSG code, name and accuracy, or "none". What is missing is a single text for a run. It must pick the operation by TShiftMethod and label each system. I will build it next to OperationText so that the wording stays in one place. It takes nullable pointers for A and B, because a run may use only one system. Each system present gets "TM - A: " or "TM - B: " in front of its OperationText, and the parts are joined by "; ". An absent system is skipped and leaves no separator behind. The header needs the declaration and an include of engine.h for TShiftMethod.

The tests should check the prefix with the three-parameter method and A only. With the seven-parameter method and both systems, they should check that the A part comes first and that "; TM - B: " follows with the same operation. A system with no operation, such as WGS 84 itself, should read "none". The CSV writer still has to be wired up to call this, which probably happens elsewhere.